The update check currently spawns its own detached thread, reads the settings and toast host through process-wide globals, and shows its own toast. That makes it hard to test, leaves work running after shutdown, and bypasses the shared background-job machinery. It should run as an ordinary background job and hand its outcome back to the caller, who decides how to show it.

Today StartUpdateCheck takes nothing. It pulls the settings through CurrentSettings and resolves a ServiceConfig, then runs CheckForUpdate on a detached std::thread. ShowUpdateOutcome fetches the registered toast sink and toasts, or stays silent when none is registered. The tests therefore have to register a global sink and set environment variables to steer the config. The statistics tracker has the same pattern with detached threads and a global client, and I am moving it to a job runner in the same pass. The update check should match.

I split presentation from the work. UpdateOutcomeMessage returns a UserMessage for each outcome, and Failed falls through to ErrorMessage. StartUpdateCheck takes a JobRunner, an already-resolved ServiceConfig and a done callback, and returns the CancelFlag from jobs.Run. The job writes into a shared result and turns any exception into Failed with "unexpected failure". The completion runs done through the runner's poster and skips it when done is empty. The callers of StartUpdateCheck and ShowUpdateOutcome probably need updating. Tests should check each outcome's level, keys and version through ShowMessage, and check that a one-worker pool delivers the newer-version toast without globals or env vars.